Some TIFF pages with unusual sample layouts are mishandled on load. A page with one sample per pixel should read the same whether the file marks it as one plane or as separate planes, for bilevel, grey and palette pictures alike. A page that packs several samples narrower than a byte into each pixel, such as eight 1-bit samples in one plane or two 4-bit samples in separate planes, cannot be spread over the bitmap's channels. That kind of copy does not advance through the data. Such a page should be refused cleanly as an empty page, not hang or produce garbage.

The loader's planar and sample-width handling lives in another file and still needs a careful look. The copy path that spreads samples over the bitmap's byte channels one at a time probably assumes each sample is at least a byte. When samples are narrower than a byte and there is more than one per pixel, that copy never moves on. The planar configuration also seems to matter where it should not. With a single sample per pixel, contiguous and separate layouts are byte-for-byte the same. Any page like that should take the ordinary one-plane path.

I see two options: teach the loader to unpack sub-byte samples into channels, or refuse such pages. Unpacking would add a bit-level routine for layouts that are rare and whose meaning as a FreeImage bitmap is unclear. So the loader should treat one-sample pages as contiguous whatever the tag says. Pages with several samples narrower than a byte should be refused, and the page should come back null so the rest of the file still loads.

For the test I reuse the existing helpers. MakePicture builds a 60 by 40 picture, SaveToBytes writes it with TIFF_NONE, and SetShortTag patches BitsPerSample, SamplesPerPixel and PlanarConfiguration (tag 284, values 1 and 2) in the first directory. The refused cases are chosen so the strip data still exactly fits the claimed layout. An 8-bit grey picture relabelled as eight 1-bit samples has the same bits per pixel. Two 4-bit planes total the same bytes as one 8-bit plane. The refusal therefore has to come from the layout check and not from the size check that the earlier test on undersized pages covers.

The test should pin down several things. Bilevel contiguous is a control case, and bilevel, grey and palette in separate planes are the cases that must load. Each loaded page must keep the original bit depth and show zero differing pixels against the source. In every case LoadPages must return exactly one entry, and for the refused layouts that entry must be null. The stray blank line before the RawTag struct can go as well.